When the movie changes several times in quick succession, the motion loader works through every request in turn. It loads each movie's motion path, even for movies already left behind, and reports a result for each one. If a slow load, such as a large funscript set, is running, the newest movie has to wait behind it. The newest movie should win. A running load that is no longer needed should stop soon, and nothing should block while it does. Movies skipped in between should never be loaded. Only the newest movie's result should be reported, and only its data should be left in the storage.

Funscript sets should also find their members whatever the letter case of the suffix. A folder that happens to carry a member's name should be skipped, and the rest of the set should still load.

Today each onLoadMotionRequest runs a complete load and emits finished for it. The back-to-back test pins this down. It issues Long then Short, waits for two results, and expects the first to name Long.sph. It expects three aboutToLoad signals for two requests, because the first result re-enabled the driver while the second load ran and it then had to be held off again. That is wasted work and a flicker of the driver. With a slow set in front, the newest movie also waits behind a load nobody wants any more.

I am reworking the loader so that a newer request supersedes the running one instead of queueing behind it. It sets a shared cancel flag that the load checks, records the newest request as the pending one, and returns at once. When the cancelled load's completion comes back on the loader's side, it drops that result, leaves the driver held off, and starts the pending request. Only the newest request's own completion emits finished.

I considered two other ways of doing this. Making the request wait for the running thread would block the caller for as long as a huge set takes. Starting the new load beside the old one would let two loads touch the storage at once. Keeping everything that touches the storage on one runner thread, one load after another, avoids both problems. Requests that arrive between two others simply overwrite the pending slot, so they are never loaded. The destructor should also set the flag, so that the runner's join is short.

The back-to-back test turns into a test of a single result. It waits for one result, runs events a little longer, and asserts that exactly one result names Short.sph. It also checks that the storage holds 12000 samples and that aboutToLoad fired twice, once per request with no re-hold. The real problem, a load that is still running when a newer movie arrives, needs a way to freeze a load in the middle. For that I am adding a storage change listener that blocks inside the first trackAdded until it is released. It gives up after 10 seconds and records the timeout. The multi-axis SingleFileScript serves as the slow movie. While the gate is held, I request Between and then Quick. If either call had waited for the held load, it could only have returned once the gate timed out, so asserting that the gate did not time out shows that the calls did not block. No result may arrive while the gate is held. After release there must be exactly one result, naming Quick.sph, with 12000 samples and track ids {0}. The gate's list of added tracks should read {0, 0}: the slow set's first axis, then Quick's. That proves the cancelled load added none of its other axes after being let go. Three aboutToLoad signals, one per request, confirm that no extra hold-off happened.

Member discovery is changing alongside this: the suffix is matched in any letter case, and non-regular entries are skipped. The loader's table of funscript-beside-the-movie cases therefore gains two rows. In the Upper row, Upper.Funscript and Upper.pitch.FUNSCRIPT should load as tracks 0 and 1. In the Folder row, a directory named Folder.funscript sits beside Folder.pitch.funscript, and the set should still load with track 1 only. To build such a row, I need a marker string standing for a folder, and the setup loop must create a directory for it instead of writing text.

One edge I want covered is removing the gate listener while the load is still inside it. The gate's destructor releases first and then removes itself. I am relying on removeListener waiting for the listener to be left, which I should probably confirm. The test also needs the chrono, condition_variable and mutex headers.